Several tag-handling sources each carry their own private copy of the same little-endian 32-bit read and write helpers. The duplicates could drift apart or gain bugs separately. Every tag format should use one shared implementation, with no change to how tags are read or written.

This file has a file-local `le32`, which assembles a uint32 from four bytes of a std::string starting at a given offset, least significant byte first. It also has `le32Bytes`, which emits four chars in the same order. Another tag source holds an identical copy of both, and more copies probably exist elsewhere. I am moving them into the shared binary-file header under a `bytes` namespace. Here I include "readers/binary_file.h" and add `using bytes::le32; using bytes::le32Bytes;` inside the anonymous namespace, so existing call sites such as footer parsing and `kHasHeader`/`kVersionWritten` writes compile unchanged. That beats renaming every call to a qualified form.

The shared versions must keep the exact signatures (const std::string&, std::size_t) and the unsigned-char cast, or high bytes will sign-extend. A `using` declaration can clash if the header already pulls these names in elsewhere, so I still need to check that. A test should round-trip values like 0x80000000 and 0xFFFFFFFF through both functions and compare them against known byte sequences.